Reading an XY text or SPS file of road points shows no real progress. The step begins with a total of zero, and the read cannot be cancelled partway. Large text files should report progress by lines read and should stop when the user cancels, without being reported as a read failure.

Right now text_road_points hands the text to read_xy_points and passes no progress on, so nothing reports lines as they are read. Its caller, text_points, begins Step::ReadingPoints with 0, so the user sees no movement and has no way to stop a long read. I'm threading a Progress& through text_road_points into read_xy_points, which probably needs the same parameter added. That way the line loop reports each line and can stop. The header declaration defaults the parameter to no_progress(), so other callers keep compiling unchanged.

The caller also has to change. It should begin the step with count_lines of the text, so that the line counts reported match the total. It should map a cancelled error to cancelled() instead of RoadFailure::ReadFile. Tests should check that the reported lines reach the total, and that cancelling midway returns cancelled rather than a read failure.